Two tests, the real-upscaler test's threeFrameVideo and the engine's videoRoundTrip, each carry their own copy of the loop that pulls the last "frame=" count out of ffmpeg's media description. The duplicated regex loop is noisy and easy to get subtly different. The frame count should come from one shared test fixture helper.

Today threeFrameVideo and videoRoundTrip each build a QRegularExpression for "frame=\s*(\d+)" and walk globalMatch to keep the last match. They then use it differently. One compares captured(1) to the string "3". The other checks hasMatch() and converts to double to get seconds at 30 fps. Since TestFixtures::describeMedia already documents that its output ends with the final "frame=" count, reading that count belongs next to it. I'll add a static helper there that returns the last count as an int, or -1 when there is none. The regex can be a function-local static.

The absent case matters. In videoRoundTrip, -1 must fail the check, so "frames > 0" replaces hasMatch(). That is slightly stricter, since a zero count now fails too. threeFrameVideo compares against 3 as an int, and a missing count fails there naturally. This test file then no longer needs the QRegularExpression include, and the fixture source gains it.